The test MilajeAndReteIvaTakeNumbersOnly updates supplier 200's Milaje and PorReteIva directly in the database on each loop pass, but the form does not show those reset values. Each case should start from a freshly displayed record so its result does not depend on the previous case.

Each pass of the loop over casos runs an UPDATE on Proveedores_T to set Milaje = 1 and PorReteIva = 2 for Nit '200'. It then fills MemVar_1 with "200", clears mensajes and types into MemVar_16. After the first pass the form is probably already sitting on supplier 200, so filling MemVar_1 with the same Nit likely does not trigger a reload. If so, the fields keep whatever the previous case typed, not the values just written to the database, and the cases stop being independent.

My fix is to navigate away first by pressing the "Top" button, which should move to another supplier, and then fill in 200 again so the record is read from the database again. I wrap the press in ASSERT_TRUE so that a failed navigation stops the test instead of leading to misleading failures later. This assumes the first record is not 200; I still need to check that against the fixture data. I prefer this to clearing the form by hand because it follows the way a user would actually bring the record up.